Peeled counting in count_peeled_avx512 only pays off when most pairs settle in the fast bin comparison. The pause after a poor buffer should trigger below three pairs in four, not below half, and the function's description must state that rule accurately.

The comment on count_peeled_avx512 says peeling compares each key against bin edges from the last bin down. Keys that fall through go to the lookup one by one. When peeling settles fewer than half the pairs, as when close pairs in haloes dominate, the next PEEL_PAUSE buffers skip it. With a settle rate between half and three quarters, the leftover keys probably still go through the scalar lookup often enough that the peeling pass is mostly wasted work. So the cut-off for pausing is moving to three pairs in four.

In this file the only thing to touch is the wording, so the comment names the new ratio. The comparison that decides the pause is not in these lines. I still need to check wherever it lives that it really tests against three quarters. I also need to check it handles an empty buffer and integer rounding the same way as before. A test should feed a buffer where between half and three quarters of the pairs settle. It should then check that the next PEEL_PAUSE buffers bypass peeling while the histogram totals stay unchanged.